In JSON mode, `kubernetes info` builds the whole cluster document in memory, and it copies a key's name once per listing. A cluster can list one SSH key any number of times. The output should stay byte-for-byte the same while the JSON is written out piece by piece, so memory stays small however long the key list is.

Right now, `run_kubernetes_info` puts `cluster_json` into a document object along with the instances and hands it to `write_json_document`. `cluster_json` fills "ssh_keys" through `build_ssh_key_json`, which makes one {"fid","name"} object for each listed FID. Each of those objects copies the resolved name, so a cluster that lists one key thousands of times holds thousands of copies before anything is written. `resolve_ssh_key_names` already avoids this for text output by handing back views, and JSON needs the same bound.

My plan is to drop the key list from `cluster_json`. I'll write the document through a stream (`write_json_stream`), and its `object_with_list` merges the list into the member object at its sorted key and builds each key's object only when it is written. So I reduce the helper to `ssh_key_json` for a single FID. "ssh_keys" has to end up at the same sorted position as before, so the text matches the old output exactly. In this test I'll check each per-FID object, covering a later duplicate name winning, an unknown FID, and repeated FIDs. The old empty-list check goes away, because an empty key list now belongs to the stream tests.